The command line only takes COM1..COM255 or a device path for --port. A sign that sits behind a network serial server such as ser2net can't be reached at all, because the option rejects anything else. Users should be able to give tcp://HOST:PORT for a raw connection or rfc2217://HOST:PORT. This works for the normal commands and for the search candidate list. The help text and the error message should say that these forms are accepted.

Today addPorts splits the --port value on commas. It accepts a piece only if comNumber gives it a nonzero number or it starts with '/'. Anything else throws an InputError saying it is neither COM1..COM255 nor a device path. A URL like tcp://host:port fails both tests and is refused before any port code sees it. I'll add a third accepted form by calling isPortUrl from serial/net/PortUrl.h, so the URL rules live in one place that the open path and the trouble hints also use. I won't write a separate prefix check here, which could drift from what the device layer can actually open. The error text gets "nor a network port", and the usage text names both schemes and marks tcp:// as raw. Entries that comNumber recognises still go through the branch after push_back exactly as before.

For this to be useful, the main program probably needs to build its TComPort on a device that picks by name, so that a URL reaches a network device. The open-trouble hints should also send URLs to their own wording. Tests should show that tcp:// and rfc2217:// entries are accepted, alone and mixed into a comma list. They should show that a malformed or unknown-scheme string still fails with the new message. The exact rules for a malformed URL are whatever isPortUrl decides, which I still need to check.